The "broken relation" test case for the workbook reader builds a valid fixture and then patches the relationship target by searching for and replacing a byte substring in the finished archive. That is fragile. It only works while the parts stay byte-searchable and the target text appears exactly once. If the fixture's compression or layout changes, the replacement can silently do nothing, and the test would check the wrong thing. The test should instead build a workbook whose sheet relationship points at a missing part from the start. The case should keep expecting the "找不到工作表“客户”" error.

The workbook helper builds an archive from a list of named parts, and its parts are deflated by default, since method defaults to 8. The relationships part hardcodes Target="worksheets/sheet1.xml" for rId1. The broken-relation row currently calls workbook() and then runs QByteArray::replace on the returned archive, looking for `worksheets/sheet1.xml"/>`. With deflated parts, that text is probably not present in the output bytes at all. The zip local headers hold file names, but the relationship XML is compressed. So the replace is likely a no-op, or at best it lands on something unintended, and the test may pass only because of some other failure. Either way it does not reliably show that a dangling relationship gives the "找不到工作表“客户”" message.

I would rather let the fixture say what it wants. I'll add a trailing sheetTarget parameter to workbook(), defaulting to "worksheets/sheet1.xml", and splice it into the Relationship element when the rels XML is concatenated. Adding it last with a default keeps every existing caller unchanged. The broken case then passes {} and {} for shared strings and styles, 8 for the method, and "worksheets/sheet9.xml" as the target. The sheet part itself still lives at worksheets/sheet1.xml, so the relationship really points at a part that does not exist. I could have set method to stored so the replace worked, but that keeps the brittle string surgery and ties the test to the archive's encoding. The parameter costs little and may help later cases such as absolute or odd targets.

The string concatenation needs care. sheetTarget is a QByteArray, so adding it between the literal pieces must produce a QByteArray that fits the pair list's element type. The expected message stays the same. The test should now fail for exactly one reason: the resolved sheet path is missing from the archive. The other error rows keep their own fixtures and need no change.